The model-row tests check that each model's operations come in their proper groups. They never check which GPIO pins a model claims. Each model has plain outputs that are driven low at selection, software-PWM pins and pulled-up inputs. If a pin is dropped or misfiled in a row, nothing fails, and the real hardware then ends up in the wrong state when that model is selected. I want every registered model's three pin lists pinned down exactly, order included, so that any change to a row's pins shows up as a test failure naming the model.

Today the model-row tests look up rows with model_by_id. They check that operations and hooks such as selection_log, drive, pin_value, stop and silence_rule appear together or not at all. Each model_t also carries output_pins, pwm_pins and input_pins, and selection works through them in that order. Outputs are set to output mode and written 0, the software-PWM pins are started, and the inputs get a pull-up. None of those lists is asserted anywhere in this file. A pin that is edited away, or moved from outputs to PWM, would go unnoticed until someone tried the model on the board.

I'll add one table-driven test that covers every model id: 101 to 107, 202 to 204, 206, 207, 301, 302, 401, 403 to 406, 501 and 502. Each case gives the expected outputs, PWM pins and inputs as std::vector<int>, so I need the vector header. Several models share the same shape, so I name three lists once and reuse them. "car" is 5, 6, 7, 10, 16, 20, 22 to 27. "machine" is the car list plus 9. "turret" is 5, 7, 24, 26, 27. The odd rows are spelled out in full, for example 105, 403 and 502, which move 27 from outputs to PWM.

I could instead check the pins as sets, or only check that the lists don't overlap. But order is what selection walks, and an exact comparison is the simplest thing to read and keep up to date. To compare, I build a vector from each list's begin() and end(). That way it doesn't matter what container type the row uses. SCOPED_TRACE with the id makes every failure name its model. ASSERT_NE on the looked-up row stops a missing id from dereferencing null. A few cases are easy to get wrong. Model 106 has no plain outputs at all, only PWM. Some rows have inputs but no PWM. And 103 and 104 differ only in inputs 17 and 18.

The test has to pin down the exact pin lists for every row that exists today, empty lists included. I take the expected values from the current rows. Pin 20 shows up as both an output and an input in the 103 and 104 rows. I'm recording that as the registry has it today, and it probably deserves a closer look on its own.